When the parallel reader meets a line that stops the reading of a data block (a bad field, a broken voltage/current pair, or a value too large for a float), what happens next depends on how the block was cut into runs. The stopping run is counted to its end, later runs in the same part are consumed without being counted, and the early stop is decided from that. The line count, and whether reading stops at once or carries on to finish the unit, can therefore change with thread count or block size. Any split should give the same result as reading line by line.

Today `parse_run` leaves its loop at a stopping line in three places. The fault from `read_block_line` and the broken pair each break straight out, and the too-large check breaks after the stores. Back in `parse_in_parallel`, the first run that stops sets `block.stop`, and the count is set to `c_end`, which is probably the end of that run rather than the stopping line. Then `stop_now` is called if that count passes `unit_end(block.stop.line)`. The caller still moves `reader.begin` all the way to `cut`, so lines in the runs after the stopping one are parsed and consumed but never counted. The old comment admits the gap: a stop is only certain when lines after its unit happen to lie in this part.

The cause is that the parallel path tries to decide what follows the stop by itself, using run bounds that have nothing to do with the data. The sequential branch in `read_block_in_parallel` already makes that decision properly. Once `block.stop.stops()`, it takes lines one by one and calls `stop_now` as soon as the count reaches `unit_end` of the stop's line. So I would rather hand everything after the stopping line to that branch than fix the counting inside `parse_in_parallel`. The other fix the code suggests is to keep parsing later runs and count their lines up to the unit end. That would duplicate the unit logic and still have to handle pairs that span runs. Handing off is simpler and matches the sequential reader by construction.

For that, a run must remember where its stopping line ends. I will store a pointer just after that line in `line_run`. To set it in one spot, every stop path should flow to a single exit. The fault and the broken pair then only set `run.stop`. The pair check is skipped when a stop is already set, the store loop does nothing once stopped, and the shared check records `p` and breaks. One side effect is that stores on a too-large line now end at the first infinite element instead of finishing the line. The stopping line's values are not meant to be kept anyway, but that is worth a glance. `shapes.open_pair` also gets updated on a broken-pair line now, but the stopping run's `open_pair` is never copied into the block, so that does not matter.

`parse_in_parallel` then returns how far it consumed: `last` when nothing stopped, otherwise the stopping run's end pointer. The count becomes `run.stop.line + 1`, and the `stop_now` call there goes away. The caller advances `reader.begin` by the returned pointer and computes `last_line_ended` from the byte before it rather than from `cut`. Since runs only hold complete lines, the stopping line ends in a line break, so that byte should be CR or LF. The next pass of the loop then enters the one-by-one branch.

`reserve_for_the_rest` still gets `cut - first` as the byte size together with a line delta that now stops at the stopping line. It only runs when `!block.ended`, and the estimate may come out a little low, which probably needs no change.

A test should take a block with a stopping line, some lines inside its unit, and lines beyond it. It should read that block with several thread counts and block sizes, putting the stopping line early in a run, at the end of a run, and in the last run of a part. It should cover each stop kind, including a broken pair, and check that the line count, stop kind, stop line and outcome match the single-threaded read.